When a run is pointed at a directory tree, symbolic links inside it are followed. A link to a regular file shows up as that file, so a copy holds the target's contents instead of the link. A link to a directory, or a dangling link, is not listed at all. A path that passes through a link can also reach, create, overwrite or delete things outside the tree.

Below the directories a run names, each link should be an entry of its own: listed, sized and dated as itself, and copied or moved as a link with the same target text and time. No path should pass through such a link to reach anything. The named directory itself may still be a link. Outside those directories, and once the run is over, links should be followed as they are today.

Today ListDirectory opens the directory with opendir and calls fstatat with no flags on each entry that is not a directory (or, with kindsOnly, a regular file), so every link is resolved. A link whose target is not a regular file is skipped by the explicit DT_LNK check. A dangling link fails with ENOENT or ELOOP and is skipped too. FillEntry accepts only regular files and directories, and StatPath is a plain ::stat on the whole path. Nothing at this level knows whether a path lies under a directory the run was given, so nothing can treat links differently there.

For listing, I open the directory through OpenDirectory instead of opendir. Besides a descriptor, it tells me whether the directory is at or below a root, and in that case it presumably refuses to go through a link on the way. Then I wrap the descriptor with fdopendir and take the stat flags from that answer: AT_SYMLINK_NOFOLLOW below a root, 0 elsewhere. Ownership of the descriptor needs care. It stays with the Fd until fdopendir succeeds, and only then do I release it to the Dir, so it is closed exactly once on either path. For StatPath I use Locate, which probably splits a path into a parent descriptor and a final name under the same rule. I call fstatat with at.noFollow(), so "todir/keep" below a root comes out missing rather than resolved through the link.

I could lstat every entry when roots are set and leave the rest alone. But that only changes what the final component means. Intermediate components would still be followed by the kernel, so a path through a linked directory would still lead outside the tree. Opening relative to a checked directory descriptor is what stops that, and it keeps the change to a single flag for each stat.

FillEntry then has to accept S_ISLNK. A link gets faArchive plus faSymLink. Its size is st_size, which for a link is the length of its target text, and its time is its own mtime. Only directories get size 0. I skip faReadOnly for links, because their permission bits carry no meaning. On the d_type fast path with kindsOnly, a DT_LNK entry below a root is listed without a stat, marked the same way. The follow-and-skip rule for links to non-regular files now applies only when links are not being kept. An entry whose d_type is DT_UNKNOWN falls through to fstatat with the no-follow flag, which works the same way.

This alone is not enough, because listing a link as a file invites copying and moving it. The copy code elsewhere has to locate both source and destination the same way. When the source is a link below a root, it must write a link with the same target text and time instead of opening the target. Placing the copy should also happen relative to the destination's parent descriptor, not by full path. Create, delete, save and move should all fail when a path runs through a link below a root.

A test should set a root that is itself a link to a real directory. Inside it go a regular file, a link to a directory outside the root, and a dangling link. The test should check that all three are listed and that the directory link reports faArchive|faSymLink with a size equal to its target text's length. Paths through that link should be missing, list nothing, and refuse to be created, copied into, moved into, deleted or saved. Copying the link and then moving it should leave a link with the same target and nanosecond time. After clearing the roots, the link should resolve to a directory again, and the outside tree should be untouched.